The deleted-payment record that cloud sync relies on is trimmed by count. Once it passes 500 entries it drops to the newest 400, so a busy user can lose tombstones that other devices still need. Records should instead expire by age, using one rule shared with the rest of sync.

Right now recordDeletedPaymentId inserts the id with the current UTC time. If the map then holds more than kMaxDeletedIds entries, it sorts the keys by timestamp and removes the oldest until kDeletedIdsAfterTrim remain. That rule depends on how many deletions happened, not on how old they are. Someone who deletes many payments in a short span can push out a tombstone that a device which has not synced yet still needs, and that payment then comes back. I want expiry by age, and I want the rule to live in one place, a tombstones::dropExpired helper with a kKeptDays constant, so that merge and recording agree. Duplicating a cutoff inside BackupService would let the two drift apart.

The two constants go away, and I take Clock::nowUtc() once so the inserted stamp and the cutoff use the same instant. The header comment points to tombstones::kKeptDays. The old count-based test has to go. A replacement test should pin down three things: entries older than the kept window are dropped on recording, newer ones survive whatever their number, and the new id keeps the current timestamp. smartMergeFromRemote now reads .tombstones from remote_merge::apply's result, and I want to check whether the merge path also expires old entries.